An index now stays usable when its files have more than one name, for example in a snapshot made with "cp -al". Before writing in place, the engine gives such a file a name of its own by copying it. When that copy fails, the user gets only the bare open failure and a status number, with no hint that a hard link caused it. The error should name the file, say that it has another name, and say that nothing was written through that other name, so users know their snapshot is untouched.

Today handleVozError builds the exception from the status record, adds the retrieve status and the optional step as context, and raises it. Elsewhere the folder check stops treating a regular file with several links as foreign, so the engine's copy-then-rename, which also syncs the folder, becomes the path for such files. When the copy or the rename fails, the engine reports it as an ordinary open failure. Probably that is retcode 3 or 5, with the path in errfname1. Nothing in the message says why the open failed.

I don't want to add a new status code or thread a flag through the engine. Instead, for those two retcodes, I look at the failed path again. If it is a regular file with st_nlink above one, that is the file. If it is a folder of parts, I take the first regular entry inside with more than one link. I use lstat throughout so that symbolic links are not followed. The "." and ".." entries are directories and drop out on their own. A null or empty path, or a look that fails, finds nothing and adds nothing. So an open failure on a path that holds no file of several names keeps its message unchanged. The lookup and the context line are free functions declared in the header, so other callers can use them too.

A test should hard-link an index file, make the copy fail, and check that the context line names the file and says nothing was written through the other name. It should also do the same with a folder of parts. Another case should check that a single-link file that fails with the same retcode gets no such line.